Two GUI tests each carry their own copy of the code that probes for pseudo-terminals, forks the norq-sim simulator with a scenario on an AIS pty at a chosen speed, and reads back the path of the pty it opened. One is the connection-start test, which connects the viewer to a simulated transponder, and the other is the live nav-markers test. The copies have already drifted: one checks the simulator's reply length and the other does not. I want one shared way for tests to start the simulator on a pty and get its pid and path. Both tests should keep their current behaviour, and new simulator-driven tests should be simple to write.

In this test, TheViewerConnectsAndIdentifiesASimulatedTransponder first opens a pty with posix_openpt to find out whether the machine has one, and skips if it does not. It then writes the scenario and creates a pipe. It forks and execs NORQ_SIM_PROGRAM with "--pty=ais" and "--speed" "20", with the child's stdout sent into the pipe. It polls the pipe with a 5000 ms timeout until a newline arrives and cuts the pty path out of the reply starting at offset 4. Nothing checks the fork result here, and the reply is never checked for length, so a reply shorter than four characters would make substr throw. NavMarkersLive::connectSimulator has nearly the same block, except that it does guard with said.size() < 5. The real fault is the duplication.

I'll put this in a shared gui helper header, SimOnPty.h. It offers PseudoTerminalsAvailable() for the probe and StartSimOnPty(scenario, speed), which returns a struct holding pid and path. The speed is passed as a string because each caller uses a different value, "20" here and "5" in the markers test. A gtest fixture method would also work, but the markers code is a plain bool helper in a different fixture, so free functions fit both callers.

This test then asserts sim.pid > 0 and takes pid and path from the struct. pid stays a local because the later cleanup probably uses it to kill and reap the child. connectSimulator treats an empty sim.path as failure, so the helper has to return an empty path whenever the reply is too short or never comes. It should probably also return a non-positive pid when the fork fails. It's also worth checking whether a successful pid together with an empty path leaves the child running in this test, where only the pid is asserted. The tests should still skip when there are no ptys, and should still reach identification and show the transponder's traffic in the target table.